Every link kept in the document's link table stores its reader-assigned id in its own per-link slot. For long documents with many links this costs memory for the whole life of the document. Yet those ids almost always come one after another. The table should keep that cost down while still giving back, for each link number, exactly the id the reader gave it. That must also hold when ids repeat, skip, go backwards or sit at the very ends of the int32 range.

Right now TLinkTable::Add pushes every linkId onto ids_. It also checks ids_.back() to reuse the last entry. operator[] reads ids_[i] after decoding the URL from the nearest restart record. The restarts_ vector already marks the points where decoding starts again, at every kRestart-th link, at a new block, or for a large record. An id can be stored there instead. Each restart records its first link's id. A link may then only follow on from the previous one when its id is exactly the previous id plus one, and any break in the run forces a new restart. So ids_ becomes a count_ and a lastId_. The id of link i is restart.firstId plus (i - restart.first).

The "plus one" test has to be done in int64_t so that INT32_MAX followed by INT32_MIN does not wrap and count as consecutive. The offset added to firstId stays below kRestart, so it never overflows either. I'll factor the upper_bound lookup into RestartOf, which operator[] and a new LinkIdOf both use. LinkIdOf gives 0 for numbers the table doesn't hold. Clear has to reset count_ and lastId_.

The test should give the table a sequence that is mostly consecutive but also has a repeat (9, 9), a skip, a step back, INT32_MAX, INT32_MIN, INT32_MIN+1 and 0. It should follow with a longer consecutive run. Each Add must return the next number, and both LinkIdOf and operator[] must give back the original id and URL. kNoLink and one past Count() must yield 0.